The game disagrees with itself about when the player is dead. An enemy blow that leaves between 0 and 1 HP lets the player survive the battle, while the map treats that HP as dead. Closing the battle window also decides on its own whether to resume map music. All these places should share one death rule.

When the battle window unloads, it resumes the map's music only if a main window exists, the level has a music path, and PlayerHP is at least 1. That threshold is the game window's own death rule written out inline. The enemy turn uses a different test: it fells the player only at HP of 0 or less. So a blow that leaves 0.5 HP counts as survived in battle but as dead everywhere else. The battle ending then takes the survival path, and the music check quietly disagrees with it.

I will put the rule behind a single PlayerHasDied(PlayerState) helper in player/level_checks.h. The music guard, the enemy turn and the battle ending will all ask it, so none of them keeps its own copy of the number. The music guard should act as before: it plays at HP 1 and stays silent below 1, and the main-window and music-path conditions do not change. Tests should pin the boundary in the enemy turn: 9.5 HP hit for 9 falls and is clamped to 0, while 10 HP survives at 1.